Two failures in the employee index lose the user's work or data without saying so. First, "Kasowanie danych demonstracyjnych" starts deleting even when a table it must empty is read-only, which the user may keep on purpose. It should check first: if any table cannot be written, no row in any table should go, and an error should name that table. Second, when an earnings row cannot be saved as the user switches payer, for example because another program deleted it, the row seems to vanish. Instead the user should see "Błąd zapisu" and stay on the payer, the card and the typed row.

The demonstration-data deletion runs over the employee tables and the payers table (ZLEC) after two "Yes" answers. It probably opens and empties them in turn. So a read-only ZAR is found only partway through, after earlier tables have lost rows. The user can keep a table read-only: at open the program asks whether to clear the attribute, and "No" keeps it. The same fault affects deleting a payer in the payers window. So the rule is one for every bulk deletion: make sure every table involved can be written before the first row goes, and say which one cannot. I would rather check first than try to roll back, because these Paradox-style tables have no transaction to undo a half-done deletion.

For the test I make ZAR.DB and ZAR.PX owner- and group-readable only, through std::filesystem::permissions. I answer "No" to the attribute prompt, then trigger the menu item with two "Yes" answers. The row counts of every table in kEmployeeTables plus ZLEC must equal the counts taken before. The last question must carry MessageIcon::Error and contain "ZAR.DB". The progress bar's last entry must be "stop", so the bar is shut down and not left running.

The second case is the payer combo box ERD. Picking another payer posts the pending edit of the current earnings row in Tzar first. If that post fails, the code probably carries on with the switch anyway. The typed value is lost and the user is never told. What is wanted is that a failed post aborts the switch. Show the error starting with "Błąd zapisu" followed by a newline. Leave TZlec on payer 1 and the employee on number 2. Put the combo's text back to the previous payer, and leave Tzar in Edit state with POLE2 still 1234.5, so the user can retry or cancel.

The tricky edge is the revert itself. Setting ERD's text back to the previous payer raises the same change signal again. The handler needs a guard, or must compare against the current payer, so it does not loop or post a second time. Another edge is a row deleted under us by a second engine::Session. The failure has to come back from the save as an error, not a silent no-op, and that path still needs a look in the table code.

To reproduce the vanished row, the test opens the same ZAR in a separate session named "inny program". It finds key (1, 2, "1998") and removes it while our table holds the edited copy. Then it changes ERD's edit text to payer 3. It asserts the error question, the TZlec NR, currentNumber(), the restored combo text, the Edit state and the kept value.